Socket errors carry only their message text, so code that must tell a refused connection from a failed lookup or a time-out compares strings. Errors should carry a kind and the Winsock code, so that retry decisions, proxy messages and exit codes stop relying on message wording.

Today ESockError is built from a string alone. Several callers branch on what() to decide things. The proxy route in ConnectRoute maps "Null Remote Address", "Host Lookup Failed", "Connection Failed" and "Connection Timed out" to proxy-specific messages. Connect lets a lookup time-out or cancel pass through by matching text. ExitCodeOf catches every ESockError as one case. Any rewording silently breaks those branches, and the Winsock number behind a failure is lost.

I will give ESockError a kind and an optional Winsock code and switch the callers to Kind(). The lookup error code is kept through to "Null Remote Address", and proxy failures become their own kind. In the exit-code mapping I list every kind without a default, so the compiler asks where a new kind belongs. Every kind still returns the download-failed exit code.

This test's case has to be built with a kind, ConnectFailed, and must still pin kExitDownloadFailed. The retry test needs updating the same way, plus a case for a ConnectFailed error that is retried.